Several of the messages shown when the archive's database server reports a fault read as broken Italian. The server's name is pasted after a bare preposition, so the user sees "non ammesso da il server dell'archivio dei dati…" or "spazio su disco esaurito su il server…" instead of "dal server" and "sul server". This affects the denied-access, disk-full, resources-exhausted, damaged-archive and disk read/write cases. Each message should use the proper combined preposition and article. The service and host in parentheses and the advice that follows should stay as they are. These are the texts a user reads before calling whoever runs the server, so they should read correctly.

Today `theServer()` returns "il server dell'archivio dei dati", with "(servizio …, host …)" appended when the place is known. Each message in `serverCauseOf` drops that string into a template. Where the template opens with the server, as in "%1 non accetta ancora collegamenti", the leading "il" is right. Where the template puts "da %1" or "su %1" first, the result is "da il server" or "su il server". Italian requires the contracted forms "dal" and "sul" there. That is the whole cause: the article is fixed inside the helper, while the preposition belongs to the caller.

One fix is to drop the article from `theServer()` and have every caller write its own "il", "dal" or "sul". That would touch every template, including those that are already correct. Another is to patch the finished string by replacing "da il" and "su il", which is fragile and hides the intent. I would rather have `theServer` take the article form the caller needs, as a plain `const char*` defaulting to "il". Callers that are already right then stay unchanged. The faulty ones pass "dal" or "sul" and drop their own preposition from the template. The argument is ASCII, so `QLatin1String` is enough to turn it into a QString.

The article is only a prefix, so the known and unknown place cases both keep working: with no known place the text simply ends at "dei dati". The cases to convert are 28 and 42501 to "dal", and 53100, the 53 class, XX and 58 to "sul". For XX the result becomes "l'archivio dei dati sul server dell'archivio dei dati (…)". That is repetitive but grammatical, and better than what we have now. The fallback "errore %1 del server…" does not use the helper and stays as it is. The database-missing text in the connection-fault code builds its own sentence starting with a capitalised "Su %1". It has the same defect and probably needs the same fix in its own wording, since `theServer()` produces a lowercase article.

A test should check the exact full text for each converted state, with a known place and with an unknown one. It should also assert that no message contains "da il " or "su il ". An end-to-end start against a server, for example with a bad password, should check that the told text reads "dal server dell'archivio dei dati (servizio "…", host …)".